Filled shapes can come out either as hatches or as outlines, never both. For cutting or plotting, users need the fill and also a closed boundary path they can cut along, in the same layer and colour as the fill. Please add a mode that writes each hatch followed immediately by its boundary. A whole circle's boundary should stay a true circle, not a polyline.

Today the fill choice is a bool: true hatches filled shapes, false writes their outlines. The existing test shows both cases for the same SVG body, including that circles ignore the option. I want a third mode, so the test helper's fillOption becomes an int, with true still meaning hatch and false meaning outline, plus kFillBoth. That keeps the existing bool callers working instead of adding a second flag that could contradict the first. In both-mode, each HATCH is followed by its boundary entity. The boundary copies the hatch's layer (group 8) and colour (group 62), so it cuts on the same pen as the fill. Straight-edged and rounded shapes become closed LWPOLYLINEs with flag 70 set to 1. A rounded rectangle's corners are flattened, so it has more than four vertices. A whole circle stays a CIRCLE, keeping its exact radius.

The test pins down the entity order HATCH, LWPOLYLINE, HATCH, LWPOLYLINE, HATCH, CIRCLE, CIRCLE, and checks that each boundary matches its hatch's layer and colour. It also checks the plain rectangle's exact four corners. A closed polyline must not repeat its first vertex, which matches how closed polylines are written elsewhere. Finally it checks that the circle boundary has radius 5.